When a screen reader is running, the report pages that the program shows through its embedded web engine are empty to it. The Qt windows around them are readable, but the rendered report content gives assistive technology nothing. The content of those pages should be exposed whenever assistive technology is active on the desktop: Qt accessibility is on, it is forced on through QT_LINUX_ACCESSIBILITY_ALWAYS_ON, or the desktop's accessibility bus reports it as enabled. Users who do not use assistive technology should not pay for accessibility work that nobody reads. Any engine flags the user has already set must be kept.

Today PrzygotujSrodowisko prepares the engine before the module is loaded. It sets up the logging filter rules for the engine's context messages and the shared rendering context, and it leaves QTWEBENGINE_CHROMIUM_FLAGS as the user set it. Chromium builds its accessibility tree only when it sees a platform accessibility client or when the renderer is told to with --force-renderer-accessibility. Under Qt WebEngine on Linux that detection is probably unreliable, so a screen reader gets nothing from report pages. The engine reads its command-line flags once, when it starts with the first report. That means the decision has to be written into the environment here, before anything starts the engine.

I don't want to add the flag unconditionally. It makes the renderer do accessibility work on every page, and most users never read it. So I gate it on a check, DostepnoscAktywna. It returns true if QAccessible::isActive() is true. It also returns true if QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set to anything non-empty other than "0". Failing both, it asks the AT-SPI bus on the session bus. It calls org.freedesktop.DBus.Properties Get on org.a11y.Bus, path /org/a11y/bus, interface org.a11y.Status, for IsEnabled and then for ScreenReaderEnabled. It answers yes if either is true. A missing session bus, an error reply or an empty reply means no, and each call blocks for at most 500 ms so startup cannot hang on a broken bus. QAccessible::isActive alone is not enough this early: no client may have connected yet, so the bus is the better signal at this point.

I keep the string handling in its own pure function, FlagiSilnika(dane, dostepnosc), so it can be tested without touching the environment. When accessibility is off it returns the input exactly as given. When it is on, it splits the simplified input on spaces. If a token is already --force-renderer-accessibility, or starts with that flag followed by '=', it returns the input unchanged, so a user's "=complete" mode is respected. A token that only shares the prefix, like --force-renderer-accessibility-x, does not count. Otherwise it trims the input, adds a single space if anything remains, and appends the flag. Interior spacing is left alone. PrzygotujSrodowisko writes the variable back only when the result differs, so a user-provided value is never rewritten needlessly. Both functions need declarations in the header next to ModulSilnika, and the file needs the QAccessible and QtDBus includes. The build probably must link Qt DBus, which still needs a look.

The tests should go through a table of cases for FlagiSilnika: empty input with accessibility off and on, flags left alone when off, and trimming with internal spacing kept. They should also cover the exact flag already present, the '=complete' form, and the lookalike prefix. For DostepnoscAktywna, the test points DBUS_SESSION_BUS_ADDRESS at a nonexistent path so no bus answers. It then checks that QT_LINUX_ACCESSIBILITY_ALWAYS_ON set to "1" gives true and "0" gives false, which assumes Qt accessibility is inactive in the test process. Afterwards it restores both variables, unsetting them if they were null before.